Some module headers and their functions still carry Spanish names, while the rest of the code base is moving to English. These are the index creation, the document numbering with its "today" override, and the start-up helpers. Renaming them keeps the names consistent. This test file, and every other caller, has to follow the renamed headers and calls so the build still succeeds.

This test includes "indices.h" and "numeracion.h". During set-up it mirrors the program's start-up: it calls CrearIndicesSiFaltan on the database path and then pins the date with numeracion::setHoy(QDate(2026, 4, 9)) before loading the Menu. The headers are being renamed to indexes.h and numbering.h. The functions become createIndexesIfMissing and numbering::setToday. The old names will stop compiling here. I only swap the include names and the two call sites. The arguments stay exactly as they are, so the fixture still builds the indexes and freezes the same day.

Other callers change in the same sweep: the benchmarks, the screenshot routines and the collections bench. They also use application.h and app.h, app::start, addWordIndexIfMissing and prepareMemoryAhead. I still need to grep the project for leftovers of the old names, such as setHoy on numeracion and CrearIndice*. OpcEntrada::setHoy is a separate function and keeps its name. This is a pure rename, so no new test is needed. The existing test passing unchanged, with the same figures read before and after, is the check.